With the new compare screen in the detail area, the main window's status bar does not leave room for the compare screen's footer. It overlaps the panes' bottom strip, as it would over the viewer's own status bar if that were not handled. It should sit clear of the compare footer in the same way.

In keepStatusBarClearOfContent, the main status bar's bottom inset follows the detail area's page whenever QStackedWidget::currentChanged fires. On the viewer page it takes the height of the viewer's own status bar from its sizeHint. On every other page it uses zero. DetailArea now has a compare page, so opening compare leaves the inset at zero and the status bar covers the compare footer. I'll add a compare branch next to the viewer branch. It uses ComparePane::footerHeight, a fixed height, rather than asking a live widget for a size hint, which is why ComparePane.h has to be included. The chained conditional keeps zero for the grid and welcome pages.

Because the lambda runs on currentChanged and once at setup, switching from viewer to compare and back updates the inset with no further wiring. A test should open compare and check that the status bar's inset equals the footer height. It should then close compare and check that the inset goes back to the viewer value or to zero.